Reading real values is slow, above all where float expressions are evaluated in a wider format (i386 x87, m68k). There the fast path for plain decimals is compiled out entirely, so every value goes through the grammar and strtof. Elsewhere, any plain decimal whose mantissa or number of decimals is too large for the exact-division trick also falls back to the grammar. I want real values read noticeably faster on every platform and for longer plain decimals, with correctly rounded results. The existing overflow and underflow semantics must stay exactly as they are.

Today convertir_real builds a normalized text "[-]0.digitsE±e" from the token and hands it to strtof. It then reads an infinity as an overflow: it stores float max with the sign and returns fuera_de_rango. Anything strtof gives back for an underflow, subnormal or zero, is accepted. convertir_rapido only exists when FLT_EVAL_METHOD is 0. It rejects any token whose mantissa exceeds 2^24 or that has more than 10 decimals. Those tokens, and every token on x87 or m68k, pay for the full grammar plus strtof. strtof is also locale-aware and heavier than it needs to be.

I want to replace strtof with std::from_chars in the general conversion. It is locale-independent, correctly rounded, and cheaper. Its out-of-range contract differs, though. On result_out_of_range it reports the error and does not give a value I can trust. I can no longer test isinf. I need another way to tell overflow from underflow, and the decimal exponent I already compute says which. So e has to be hoisted out of the n != 0 block. If e is positive the case is an overflow: signed max and fuera_de_rango. Otherwise the value rounds to zero: a signed zero and ok, matching what strtof's underflow gave. The sign comes from token.negativo, since v is unusable. A subnormal is still returned as a value, so that path is unchanged. When n is 0, the text is "0" or "-0" and cannot go out of range, so e staying 0 is harmless. Any other error, or fin not reaching p, remains no_numero.

For the fast path I want it to exist on every platform. It should accept any plain decimal of up to 19 digits followed by white space, not only the ones the division handles. The scanning code already tracks m, cifras and decimales and rejects more than 19 digits, because m may wrap. So I keep those rejection checks unconditional and move only the exactness test inside the FLT_EVAL_METHOD == 0 guard. That test is m at most 2^24 and decimales at most 10, with the single float division. In every other case, including the whole x87/m68k build, I convert the token's own characters with from_chars. For that I need the token start before the sign is consumed. from_chars accepts a leading '-' but not '+', so I skip a '+' myself. A plain decimal of at most 19 digits lies well inside float range, so I can ignore the error code there. The echo decimal keeps being built from m and decimales exactly as before.

With convertir_rapido always defined, the #if around its call in extraer_real goes too. The header declaration probably sits under the same guard and needs a look. The <charconv> include also needs checking, since from_chars for float needs library support, and so do any now-unused includes such as cstdlib.

The alternative of writing my own wider-precision conversion for long mantissas is not worth it. from_chars is already correctly rounded, and the grammar consumes the same characters, so results agree across both roads.

Tests should cover several cases. Overflow like 1e39 and -1e39 should give ±max with fuera_de_rango, and underflow like 1e-50 and -1e-50 should give a signed zero with ok. A subnormal such as 1e-40 should come back as a nonzero value. Plain decimals with more than 2^24 mantissa or 11+ decimals should be correctly rounded and echo correctly. A leading '+' should be handled on the fast path, and 20-digit tokens should fall to the grammar. Ideally all of this also runs under an FLT_EVAL_METHOD 2 build. The comment's timings should be updated from real measurements.